The command-line tool can apply one style to many pictures with `batch`, but it cannot run a saved script (a .qls file of steps) on a picture or on a folder of them. Users want to run a script the way the batch runs a style: on one file or on many, on several threads, with a fixed seed. The output should match what the model gives for that script, byte for byte, whatever the number of jobs.

Today `RenderWithJob` does everything in one body. It builds a `PlainHost` from the job's params, options, maxShown and texture. It applies the source edits, fills a local `Workspace` with the finishing settings and the source, sets `RandSeed` from the job, and then renders one style. `ConvertFile` is tied to that call: it reads the image with the job's `autoRotate` and calls `RenderWithJob` directly. A script runner needs the same host preparation and the same opening of the source, but it runs several steps on a workspace that it keeps across them. So I am splitting the body into `PrepareJobHost` and `OpenJobSource`, which takes the workspace and host from outside. `RenderWithJob` becomes a thin caller of the two. I am also making a `ConvertFileWith` that takes any render as a `std::function`, with `autoRotate` passed on its own, and `ConvertFile` becomes a lambda over `RenderWithJob`.

Copying these parts into the script code is the other road, but the render path and the script path would then drift apart, and exact matching is the point. The header has to include `<functional>` and `workspace.h`. On the command side, `RunBatch`'s loop and seed choice become shared helpers, so that a `script` command can reuse them. Tests should check two things. First, that the command's output checksum equals `RunScriptWithJob` with the same seed. Second, that one job and two jobs give the same bytes, and that a broken input still fails the run with status 1.